A messages, files, shortcuts or registry chunk whose counts or string lengths claim more than the chunk holds is not reliably caught. A message string can run into the next chunk and take its bytes as text. A huge string count allocates before anything is checked. A message table that fails half-way has already replaced the previous table, so the "Damaged" message that should report the failure may be lost or garbled. Any such chunk should be reported once as damaged data (code 8), nothing past the chunk should be read, and the earlier message table should stay in place.

Today ReadMessages and ReadMessageTable read straight from the file handle. ReadMessageTable allocates a pointer array for stringCount + 1 entries, frees the old table in that slot and installs the new one, and only then reads each string's length with ReadU16 and its text with ReadExact. It never compares any of this against header->length, and it ignores ReadExact's result. So a length that overruns the chunk quietly consumes the following chunk. A count of 65535 allocates before anything is known about the body. A failure part-way through leaves a half-filled table in MessageTable, and that table is the one used to word the damage report. The list chunks get header->length, but they still read from the file as they go.

The fix I want is to load a list or messages body in one piece and parse it in memory. The alternative the code suggests is to keep streaming and count down the bytes remaining in the chunk at every read. That means threading a counter through every reader and still checking each ReadExact. With the whole body in a buffer, a cursor that tracks what is left and latches a damaged flag makes "past the chunk" impossible by construction. Before allocating the buffer, I compare header->length against the file length minus the current position (including the case where the position is already beyond the file length). That keeps the existing "huge count in a huge chunk at the end of the file" case from causing a huge allocation. A short ReadExact frees the buffer and counts as damage.

In ReadMessageTable, every string needs at least its two length bytes, so a stringCount greater than half of what is left is rejected before the pointer array is allocated. Each string is then taken from the body. A missing text is damage and an allocation failure is memory. Either way, the partial table is freed with a small helper that FreeMessageTable can share, and the slot is left alone. Only a complete table replaces the old one. A zero-length string still gets its one-byte allocation and needs no copy. ReadMessages checks the damaged flag right after each string count, so a table count with nothing behind it reports damage. It checks again at the end. A stringCount of zero still keeps the earlier table. Tables beyond MAX_MESSAGE_TABLES are now simply left unread in the buffer instead of skipped in the file.

ReadChunk sends the messages, files, shortcuts and registry kinds through one wrapper. The wrapper loads the body, builds the cursor from the bytes, header->length and a clear flag, calls the parser and frees the buffer. This means ReadFileList, ReadShortcutList and ReadRegistryList have to change to take the body cursor instead of a file and length, and the take helpers have to exist with the damaged-flag behaviour. Those still need a look in their own files. Directories and settings keep their current readers.

The READ_ERR_HEADER comment in the header should also mention a string running past its chunk. The allocation-failure test counts allocations for a messages chunk, and that count goes up by one because the body buffer is now allocated too.

A test should put a genuine messages chunk right after each bad chunk and check that the result is code 8. It should check that no file, shortcut or registry entries survive, that exactly one message is shown, and that it reads "Damaged: " plus the path. The bad chunks to cover are: file records too few for the count, a file name running on, a shortcut cut short, a registry count with no records, a list body too short for its count, 65535 messages declared in a few bytes, 20000 long strings in about 40 KB, a message running on, and a table count with no string count.